Placed structure pieces never light the attach points that a mesh animation is meant to drive. For every index past the damage, pulse and impact ones, `GetAttachIntensity` on a structure body always answers 0. The assumption behind that was that these meshes carry no animation triggers, but a piece's mesh instance can play a sequence with trigger records. Attachments keyed to those triggers should turn on and off as the sequence plays. The existing damage, pulse and impact indices, such as 9, 11, 20 and 21, must keep their current meaning even when a sequence has triggers with those ids.

Today `CStructureBody::GetAttachIntensity` switches on the index and handles the damage cases, the pulse at 11, and the impact pair at 20 and 21. Everything else falls to a default that returns 0, with a comment saying placed pieces carry no animation triggers. That comment is the cause. The body already has a mesh instance, and that instance owns a sequence player able to play tables with trigger records. The structure simply never asks it, so any attachment bound to a trigger id stays dark.

The fix I want is small. The default stops returning and breaks out of the switch. After the switch, I look up `GetMeshInstance()` and ask its sequence player whether the trigger with that id is active. The switch runs first, so the fixed meanings always win: an index with its own case never reaches the player, and a sequence trigger numbered 9 or 20 cannot override damage or impact. Only the indices with no case of their own, 12 to 19 and 22 upward, go to the player.

I considered a separate lookup table for trigger-driven indices, but the switch already encodes which ids are reserved, so falling through it is the least duplication. Two guards matter. A negative index must not be cast to an unsigned trigger id, so it returns 0 directly. A body with no mesh instance also returns 0 rather than dereferencing null. When nothing is playing, the player should report no active trigger. The test checks that with index 12 before any start, but I should confirm that `IsTriggerActive` copes with an empty player.

The test builds a small in-memory table of `AnimationRecord`s, zeroing each record first so padding and unused fields are deterministic. It has a header, a transform span covering frames 10 to 19 at 10 fps, and triggers: 12 on a short early span, 19 on a later one, and 9, 20 and 22 throughout. I start the player so it lands on frame 12, then set its time to land on frame 15. At each point I sweep indices 11 to 22. Only the live sequence triggers should read 1, plus 21, which is on by its own impact rule because no impact has happened recently. Index 20 must stay 0 despite its trigger. Separately, index 9 must read 0 and −1 must read 0. The test needs the animation-record and mesh-instance headers, plus `<cstring>` for the memset.